Opening a line and turning XON/XOFF on in TMyCom::SetXonXoff each fill in the same output flow-control settings separately. Their XonLim and XoffLim arithmetic differs. Both paths should produce the same state record, so the unit sees identical flow control whichever way the port is configured.

TMyCom::SetXonXoff and LineLink::Open each write the same ten fields. Those are the two limits, DSR and CTS flow off, DTR and RTS control set to 1, fInX off, fOutX on, and 0x11 and 0x13 as the XON and XOFF characters. SetXonXoff computes the limits in floating point, truncates them and keeps 16 bits, so a BufSize of 100000 gives an XoffLim of 24464. LineLink uses integer QueueSize / 10 and QueueSize * 9 / 10. Depending on QueueSize's type, that product could wrap or differ for large queues, which still needs a look. Two copies of the same settings will keep drifting apart.

I'll add one function, SetXonXoffOutput(state, queueSize), to the serial-state header beside LineTime and DeviceLineState, with a comment describing the record it produces. It takes a uint32 size and uses the floating-point, truncate-then-16-bit rule that SetXonXoff already follows. Both callers then use it. A test should check the limits for small sizes and for 100000, which gives 24464, and that both paths build equal records. Separately, the Verdict and Hold test fixtures duplicate their setup, so they move onto a shared WindowCycle base.